NdbWriter's WriteDataTree exists as two overloads, one taking blocks by const reference and one by rvalue reference, with bodies that are almost identical. Collapse this into a single entry point so the logic is not duplicated. Callers that move their blocks in must still have their buffers kept rather than copied.

Today WriteDataTree has a const-reference overload and an rvalue-reference overload. Each runs inside Guard, reserves a vector of (Bid, size) leaves, writes every block and hands the leaves to BuildXTree. The const version calls WriteBlockOrThrow on b.data() and b.size(). I'm not restating how the rvalue body hands its buffers to WriteBlockOrThrow. The header says the rvalue form exists so that, while a BlockRecording lives on the thread, buffers are kept as they are instead of copied. Two bodies that differ in one detail invite drift.

I'll take the vector by value and keep the rvalue body. A caller that moves in pays no copy. A caller passing an lvalue pays one copy of the vector at the call, about what the const path cost through the recording anyway. I'll rewrite the header comment to say that a caller done with its blocks should move them in. Callers of the const form still compile. I should check whether any of them could move instead. Tests should pin down that output is unchanged for both lvalue and moved inputs. They should also cover the kBadInput case for more than 4 GiB and the empty-input case.